The HTML page of the catalogue can only be produced by its own command-line path, which builds and saves the page itself. JSON and CSV go through the shared export code instead. The media window is getting Export All and Export Selected actions that should offer the HTML page alongside JSON and CSV. Today it cannot, because the page is not one of the export formats. The HTML page should become an ordinary export format, usable from the dialog and from the command line alike. On the command line it should still write to standard output or to a named file, and still report failures as failures of "the HTML page".

Right now RunHtml does everything itself. It opens the catalogue for look-up and renders WriteHtmlSnapshot into an ostringstream, passing the raw request.media names. With no output path, it writes the page with WriteToStandardOutput and reports a failure through OutputFailure("the HTML page", …). With a path, it opens a COutputFile with NewFilePermissions, writes, commits, and on error calls Complain with SaveFailureText. RunExport is the sibling for JSON and CSV. It resolves the media with SelectedMedia and hands them either to ExportToStandardOutput or to ExportToFile. So this file keeps two parallel ways of writing a catalogue somewhere.

The dialog's new export buttons choose a format from the file's suffix or the dialog filter, and call the export code with an ExportFormat. For HTML to be one of those choices it has to be a value of ExportFormat, with WriteExport sending it to a writer that builds the whole page and passes it to the sink in one piece. Once that exists, the command-line HTML path can use the same route instead of keeping its own copy of the save logic.

I'll factor the body of RunExport into an ExportMedia helper in the anonymous namespace, taking the request, the output path and an ExportFormat. Then RunExport passes FormatOf(request.exportFormat) and RunHtml passes the HTML format. That lets me drop the includes of HtmlSnapshot.h, OutputFile.h and sstream from this file, since the page assembly moves into the export code. I prefer one helper over giving ExportChoice an HTML member, because the HTML command is its own entry point and doesn't go through the export-format choice.

The stdout failure text must not regress. StandardOutputFailed currently always says "the export". I'll give it the format, so that it says "the HTML page" for HTML and "the export" otherwise. The lambda in ExportToStandardOutput then has to capture format. File failures now go through ExportToFile rather than Complain(SaveFailureText(…)). I still need to check that ExportToFile reports the same message and that WithCatalogueStatuses maps the thrown error to the same exit status kExitFailure gave before. The old code also relied on COutputFile replacing a regular file only once the page was complete. ExportToFile probably uses the same output-file mechanism, but I should confirm it.

There is one subtle difference. The page used to get request.media as given. Now it gets the names of SelectedMedia(*catalogue, request.media). Per the new comment, that means all media when --medium is absent. I need to check how WriteHtmlSnapshot treated an empty list and unknown names before. If SelectedMedia rejects an unknown medium, an error that used to come from the snapshot code, or never come at all, may now come earlier and read differently. The page is still built whole before it reaches the sink, so a failure partway through leaves nothing half-written on standard output.

Tests should pin these things down. The HTML command should produce the same page as before, both with and without --medium. Writing to a file should replace it only on success. A standard-output failure for HTML should mention "the HTML page", and one for JSON or CSV should still say "the export". Exit codes should match the old behaviour. On the dialog side, a test should check that a .html name, or the HTML filter with no known suffix, selects the HTML format, and that Export Selected is greyed when nothing is selected.